The real-time sync thread that drives simulated boards on a wall clock delivers events late and irregularly. It wakes only every 20 ms to look for newly due events, so a register access or an input change that brings an event closer can go unnoticed for up to that long. It also never sleeps less than 1 ms, so frequent events arrive in batches. Timed interrupts and counters should fire close to their due time, promptly after whatever made them due, without spinning a core.

Today Run holds lock_ for the whole loop. On each pass it calls Sync on every board and takes the minimum of NextDueTime against a deadline of kMaxSleep, 20 ms, from now. It then waits on wake_ for at least kMinSleep, 1 ms, so only Stop interrupts the wait. The polling ceiling exists because a control-channel input change can create an earlier event that the thread has no way to learn about. The floor exists so it does not spin. Both limits cost timing accuracy. On top of that, Linux timer slack lets the kernel wake the thread up to 50 µs past the requested time.

I want the board to tell the thread when its earliest due time moves earlier. Each board gets a due listener, set in the constructor and cleared in the destructor. It calls a Wake method that sets woken_ and notifies wake_. Then Run can wait with no cap when nothing is pending (kNever) and wait until the exact due time otherwise, with the minimum slack set through prctl. A board calls the listener while holding its own lock, so lock ordering matters: lock_ must always be taken after a board's lock, never before. Run therefore reads NextDueTime with lock_ released, and clears woken_ before it does. A wake that arrives between the read and the wait is then still seen through the predicate and not lost.

With no floor, an event that is already due must not busy-loop. When the computed wait is zero or negative, the thread skips waiting and goes straight to the next pass. The boards must then bring themselves up to the clock inside NextDueTime or an equivalent call, since Run no longer calls Sync. I still need to check that. Tests should cover three things. A newly scheduled earlier event wakes a thread that is sleeping with nothing due. Stop ends Run whether it is waiting with or without a deadline. Destroying the sync object leaves the boards with no listener.